The monitor timer on the main window decides whether to poll by reading the single TransferBusy counter. It also picks the status query by comparing the unit model string. The same logic is copied in the I/O window, and the copies can drift apart. Line ownership should be judged in one consistent way for every user of the serial line, so that the monitor poll never breaks into another operation's exchange.

Timer1_Timer returns early when the port is closed or g.TransferBusy is nonzero. In state 2 it checks whether g.UnitModel is "2" to choose between a threshold of 18 with "INR XY\r" and a threshold of 33 with "INR XYZU\r". frmIo::Timer2_Timer repeats that same branch. TransferBusy is a single flag that each operation sets and clears by hand, and PrgStart_Click is one of those. When two of them overlap, one can clear the flag while the other still needs it. So the poll should ask the line owner whether LineUser::MonitorPoll may write. Drive and parameter operations take the line through LineHold and MayWrite.

For the query, I'll call SendQuery(StatusQuery(CurrentUnitKind())). The model-to-query mapping then lives in one place that the I/O poll also uses. Otherwise I'd have to keep two copies of the threshold numbers in step. The state machine and the DoEvents call stay as they are.

A test should pin down three things. The monitor poll sends nothing while a Drive or parameter hold is active. For each unit kind it sends the same bytes with the same threshold as before. It resumes once the hold is released. Whether MonitorPoll must yield to IoPoll probably needs a look in the owner's rules.